Applying a patched entry is slow. The rebuild tool runs, and the engine sits idle waiting for it, and only after that does it checksum the next entry's installed file. The aim is to overlap the two, checksumming the next file while the current tool is still running. This should cut patch time without changing results.

Right now RunTool spawns the tool in its folder, drains its output pipe, waits for the process, and sets the exit code. It gives -1 when the wait fails and false when the spawn fails. The caller can't do anything between start and finish. I want to split it into StartTool and FinishTool, connected by a small RunningTool that holds the pid and the output fd. RunTool stays a wrapper around the two, so existing callers behave the same. The spawn failure log stays in StartTool. FinishTool resets both fields and returns -1 if the pid is invalid or the wait fails.

While the tool runs, nobody reads its pipe. A chatty tool will block until FinishTool drains it. That only costs time and can't deadlock, as long as the caller always calls FinishTool, and I'll say that in the header. The diff step code needs changes to hash the next target during the run, but only for our own diff tool. The converter is the game's program, so it doesn't qualify. A test should check that RunTool's exit codes and failure result are unchanged, and that FinishTool returns -1 for a tool that never started.